A watcher of a thread's message queue always watches the queue, even when another event loop already shares that queue. That thread then gets watched twice, once through the watcher and once in the foreign loop. Callers need a way to skip watching such a thread and to learn that its waiting happens in the foreign loop.

At present QueueWatch has only a default constructor. It watches the calling thread's queue and exposes Fd() and Pending(). It has no notion of a queue that a foreign event loop shares through SetThreadForeignEventLoop. So a caller that integrates with such a loop has no choice: it watches the queue anyway. I am adding a mode instead of a second class. The default, kAlways, keeps existing callers unchanged, and kUnlessShared declines to watch a shared queue.

The constructor becomes explicit with a defaulted Mode argument. A shared_ flag records the outcome, and Shared() reports it. In the shared case, Fd() probably stays -1, so callers must check Shared() before polling. I still need to check that the implementation leaves queue_ unset in that case and does not touch the watches count. A test should cover both modes. With a foreign loop set, kUnlessShared should report Shared() as true. Without one, it should behave like kAlways.